The batch tool computes contracts from a CSV file but gives no way to move the contract register from one place to another. Offices moving from a local register file to a shared PostgreSQL database, or taking a file copy back off the server, have no command-line route to do it. I want `tarvon-batch --copy-register FROM TO`. Either end may be a file or a postgresql://user@host/database location. The target must still be empty, and the copy must be all or nothing. On success the tool should report in Thai how much it copied. On refusal it should say why in Thai and exit 2.

Today main in the batch tool does the help/version check, collects argv into a QStringList, and hands everything to parse, which only knows the contract-CSV form with --table, --pdf or --print, --wait and --csv. Nothing here touches the register at all. Copying a register between a file and a server therefore needs a separate tool or manual SQL. That is awkward exactly when an office migrates. The register layer already has SqlRegister::copy, which the existing PostgresRegister tests exercise. It refuses a target that already holds rows and leaves nothing behind when a copy stops halfway. So the missing piece is only the command-line entry point.

I could teach parse a new option, but --copy-register takes two positional values and rules out every other option. Folding it into Options would make the CSV path carry a mode it never uses. Instead I check whether args.value(0) is "--copy-register" right after collecting the arguments, and send args.mid(1) to a small copyRegister function. value(0) returns an empty string when there are no arguments, so the empty-argument case still falls through to parse and its usage error. The cost is that the flag only works in the first position. The usage line documents exactly that form, so I accept it.

copyRegister insists on exactly two arguments and otherwise prints the usage text and returns 2. That matches the existing convention of 2 for a usage error. It calls SqlRegister::copy with a Copied out-parameter. If the StoreResult is not done, it fails through cli::fail with "ไม่ได้คัดลอกทะเบียน: " followed by r.why, and exits 2. On success it prints the counts of contracts, installments, printed installments and history entries, and names both locations through shownLocation. One subtlety: QString::arg substitutes markers in order. A server location can carry % signs, and an earlier substitution that put "%2" into the string would be re-expanded. So the locations take the highest markers, %5 and %6, and are filled last, in one two-argument call. I leave a comment saying so.

The password never travels on the command line. The help text says it comes from PGPASSWORD or ~/.pgpass, which is probably how the PostgreSQL connection code already resolves it; I should confirm that. I include PostgresConnection.h and SqlRegister.h. Both usage texts, English and Thai, gain the second synopsis line and a description of the option, including that TO must be empty and that the copy is all or nothing. The exit-status paragraph stays as it is; 2 already covers files that cannot be read.

The build probably needs to link the batch tool against the register library, and the test target needs a TARVON_BATCH definition pointing at the built binary. That is worth checking in the build files.

The test should run the real binary through QProcess against the PostgreSQL fixture. It fills a file register, copies it to the server and checks exit 0 and the reported "สัญญา 3 รายการ งวด 11 งวด (พิมพ์แล้ว 3 งวด)". It confirms the server holds 11 installment rows, then copies the server back into a fresh file. Copying again onto the now non-empty server must exit 2, say "มีรายการอยู่แล้ว" on stderr, and leave the 11 rows untouched. Calling with a single argument must also exit 2.